In the dispatch table setup of ScriptVM::Run, the local helper macro that emits three checked entries per item is named as if it only served fused calls. It is also applied to the fused compare list, so the name misleads readers. It should be renamed to match its real use, with no change in behaviour.

When building kChecked, ScriptVM::Run defines a throwaway macro that expands each name into three &&checked entries. It passes that macro to both Z1_SCRIPT_FUSED_CALL and Z1_SCRIPT_FUSED_COMPARE, then undefines it. The macro is called FUSED_CALL_CHECKED, which suggests it applies only to the call list. Someone adding a new fused family might think they need a separate macro, or that the compare entries are handled in some special way. A neutral name that says what the macro produces, three checked slots per entry, such as FUSED_THREE_CHECKED, fits both uses.

Nothing about the expansion changes. The define, both uses and the #undef must all be renamed together so nothing dangles. It is probably worth grepping for any other place that reuses the old name. The static_assert on kScriptHandlerCount already confirms the table length still matches, so no new test is needed beyond a normal build.